Reading an EXR plate header captures only the display window. The plate's data window is ignored, so a plate with overscan pixels beyond the display window, or one whose data covers only part of the frame, is treated as if its pixels filled the format exactly. The command needs the data window, both as stored in the file and as a box in the host's pixel space with the bottom row first. That lets the node's input get the plate's real bounding box. A header with no data window, or an empty one, should be rejected with a clear message.

Today read_plate_header seeds displayWindow with the kNoWindow sentinel and reads the header. It checks that the display window's width and height are positive and within INT32_MAX, and stores width and height. The data window is read along with the header but never looked at. The render side is moving to bounding boxes: Image gains an x and y origin, and render covers the node's validated box, which may extend past the format. An input-bbox chooser also wants the plate's data window. So PlateHeader needs both the raw data_window and a bbox already converted into host pixels.

Host pixels put row 0 at the bottom and measure from the display window's origin, while EXR puts y down from the top. I will map x by subtracting display.min.x. For y I flip against the display height, so the data window's max.y becomes the box's bottom and its min.y becomes the top. I do the arithmetic in long long because a data window far from the display window can overflow int. Any coordinate outside the int32 range fails with a message naming both boxes. I also pull the box-to-text formatting into box_text, so the display-window error and the new errors read the same.

To tell a missing data window from one the file really set, I seed dataWindow with kNoWindow the same way the display window is seeded, and reject the header if it still equals that after reading. An empty data window, where max is below min, is also rejected. The alternative is to fall back to the display window whenever the data window looks odd. That would hide corrupt files, and the display-window path already fails loudly on the same kind of problem. A data window that lies wholly outside the display window is allowed, as long as it fits in int32. Whether the bbox chooser caps it at kMaxBoxSide is for that code to decide.

Tests should pin down several cases. A plate whose data window equals its display window should give a bbox of (0,0) to (width-1,height-1). An overscan plate with a negative data min should give a box extending below 0 on x, and above height on y in the flipped sense. A display window with a nonzero origin should be handled. The test should also check the failures: a data window that is empty, and one whose offset overflows int32. PlateHeader needs the data_window and bbox fields, and callers such as the input-bbox code need to be checked to see that they use bbox rather than the format.